The desktop test fixture starts openbox and then the tray and test windows straight away. A window mapped before openbox has taken the screen can be left without a frame, so tests that rely on frames, minimising or stacking fail now and then. Setup should wait until the window manager is running, and fail clearly if it never starts.

In SetUpTestSuite I launch openbox through Process with no arguments and immediately go on to create the trayer Process. Nothing waits for openbox to actually manage the root window. If the tray or a later test window is mapped first, openbox may never reparent it. That window then has no frame, and the tests behave differently from run to run. Openbox also tries to join a session manager by default, which a headless test display doesn't need, so I'll pass --sm-disable.

The readiness signal I'll use is _NET_SUPPORTING_WM_CHECK on the root window, which an EWMH window manager sets once it is up. I'll poll it with RunTool running "xprop -root" and look for "window id" in the output, inside the existing Wait helper with a limit of 30. I'll wrap this in ASSERT_TRUE with the message "openbox did not start", so a broken environment fails loudly instead of cascading. This is better than a fixed sleep because it has no fixed delay to guess. The test to watch is any frame- or stacking-dependent case staying stable across repeated runs.